In the app script test for players and slots outside the four, the assertion on the global string "s" is wrapped across two lines in an unusual way. It should be reformatted to match the project's formatting style, so the test reads cleanly and formatter checks stay quiet. Behaviour must not change.

The test PlayersAndSlotsOutsideTheFourTouchNothing reads the global "s" with script->GetGlobal, converts the slot with ossel::SlotToObject, casts the result to ossel::CStringObject*, and passes it to ossel::ToStdString. It then compares the result against "Player 4|Player 1||". At the moment the static_cast argument is broken onto its own deeply indented line. That is probably leftover from an older line-length limit, and it does not match what the formatter now produces. I am moving the whole conversion chain onto the first line of the EXPECT_EQ and leaving the expected string aligned beneath it.

This is a whitespace-only edit. The cast, the expected value, and the later Int("r") == 3201 check stay exactly as they are, so the test's meaning does not change. I am not adding a helper to fetch string globals. That would be a real refactor and goes beyond a formatting fix. The only check needed is that the test still compiles and passes, and that the formatter leaves the file alone.